When a headless run names a command whose tool is unregistered because its module switch is off, zorhost only says "unknown command". Users can't tell the tool is just switched off. The message should list the switched-off modules and how to turn each one on with --set NAME=true. Separately, a refused modal dialog in a headless run should name the command that opened it.

Today execute_commands looks the key up with find_command under g_mutex. On a miss it prints only `unknown command "X"` and returns false. Tools behind a module switch that is left off are never registered, so the lookup fails and the message looks like a typo. The core now records which switches are off as config registers, and module_switches_off returns them. So I'll build a hint from that list: the first entry gets "; tools switched off: turn one on with --set ", each later one gets ", --set ", and each is followed by name=true. With nothing switched off, the hint is empty and the message stays as before. I can't tell which module a name belongs to, so listing all of them is the honest option.

The other part is naming refused dialogs. can_open_modal refuses before the dialog has a title, so the only name available is the command that opened it. Around the execute call I'll set ui::set_running_command(command.name) and clear it afterwards. The exception is caught inside that span, so the clear still runs. A test should check the hint text for one and for two off switches, and that running_command is empty after the command, including one that throws.